The resize benchmarking tool always treats a four-channel image as colour plus alpha. That forces the alpha-aware path, which always runs in float. This makes it impossible to benchmark or test four-channel data that is just four independent samples, such as packed data or images whose fourth channel is not transparency, and it hides how the integer path performs on four channels. Users need a command-line switch, `--no-alpha`, that tells the tool to treat four channels as plain samples. The printed summary should also report the data path that actually runs.

Right now `isRGBA` is simply `src.Img.Channels == 4`, so any four-channel input is handed to the resizer as colour with alpha. There is no way to opt out. The summary line prints "linear", "float" or "integer" from `linear` and `isFloat` alone. That is already misleading: the comment I want there says colour with alpha always takes the float path, yet a run without `--float` on an RGBA image reports "integer".

The simplest fix is a boolean switch parsed alongside the other options. When it is set, `isRGBA` becomes false even for four channels. I'm adding the switch instead of, say, a `--channels` option or a guess based on image contents, because the only decision the tool makes here is alpha or not, and an explicit flag keeps the existing default unchanged. I also add a line to the usage text so the option can be found.

The mode label needs more care. Linear stays "linear", since linear light always takes float. Colour with alpha reports "float". Four plain channels report "integer", because that case takes the integer path, even if `--float` was given. Otherwise the label follows `isFloat` as before. The ", alpha" suffix already keys off `isRGBA`, so it disappears when the switch is used. I should still check that the resizer really routes four non-alpha channels to the integer path regardless of `isFloat`. If it doesn't, the label would be wrong, so that is worth confirming in the resizer code. The JSON output probably derives its mode from the same variables and needs a look too.

Edge cases: `--no-alpha` on one- or three-channel input has no effect, because `isRGBA` is already false there. Combined with `--linear` it still reports linear. A test should run a four-channel source with and without the switch. Without it, the summary should say "float" and ", alpha". With it, the summary should say "integer" and no alpha suffix, and the output pixels should match independent per-channel resampling, with no premultiplication effects.